Paths below the plugin root should now be browsable: listing a connection opens it on first use and lists its remote collection. The root-listing test still assumes nothing below the root is ever opened, so it needs updating.

The test InvalidHandlesAndPathsBelowTheRoot configures a connection "a" with server=x. It expects every listing below the root to come back empty with FsErrorPathNotFound. It also asserts that host.progress stays empty, because FsFindFirstW used to reject any non-root path outright. Once FindFirstBelowRoot exists, a path like \a opens the connection and calls the host progress callback before it tries DavListCollection. So the progress assertion no longer holds, and the host name x would now be resolved, which could make the result depend on the network.

I point the server at 127.0.0.1:1 instead, with a comment that nothing listens there. The connection attempt then fails, and the listing is still empty with FsErrorPathNotFound. I drop the progress expectation, since progress is now reported. I add \unknown to the loop to pin down that a name with no registry section fails as well: OpenConnection probably finds no settings for it. The remaining paths keep checking that malformed paths below the root yield the same error.